When a profile update is refused, the error body carries only a message, so a client cannot tell which input caused the refusal and cannot mark the offending form field. Refusals about a single request field should also name that field. Refusals not about one field, such as an email already in use, should name none. Replays of the same idempotent request must return the identical body.

Today a PATCH to /api/user/profile that fails validation answers 422 with a body holding a "message". A conflict, such as an email already taken by another account, answers 409 the same way. Nothing in the body says which of email, phone or firstname was wrong. A malformed email like "a@b", an empty phone and a blank firstname all look alike to a client apart from the text. I want the error body to carry a "field" entry with the request key at fault whenever the refusal is about one field. When it isn't, I would rather leave the key out entirely than send null or an empty string, so clients can simply test for its presence. The duplicate email case is the one I treat as having no field: the value is valid, and the clash is with existing data.

The field has to be chosen where the validation fails, probably by having the validator carry it, and be written when the error is serialised. Because idempotent replays return the stored answer, the field must be part of that stored body too, so a replay matches byte for byte. The test should cover each of the three validation failures, check the 409 body has no "field", require a non-empty message every time, and compare each replay's body to the first answer.